Every front-coded string list claims a whole 1 MiB block as soon as its first string goes in. A scan keeps one list per piece of the tree, often a single folder's files, so small lists cost a large fresh mapping each. Small lists should start small and grow as needed.

At present `blockUsed_` starts at `BlockBytes`. The first `push_back` therefore always fails the room check and allocates a full `BlockBytes` block. Untouched pages are free, but each list still maps a full block that the system must fault in and later give back. I want the first block to start at a small size, which I'll call `FirstBlockBytes`. It doubles, copying what has been written so far, until it reaches `BlockBytes`. After that the list chains fixed-size blocks as before, marking each switch with `NextBlock`. For this the header needs a `capacity_` for the last block, with `blockUsed_` starting at 0, plus a private `MakeRoom` helper. The group offsets stay valid across regrowth because they are block index and offset, and the first block keeps index 0.

A few edge cases need care. The doubling has to loop until `blockUsed_ + bytes` fits. The copy constructor now has to size the last block by `capacity_`, not by `BlockBytes`. `FileList` chunks should grow the same way. The tests should pin down that a copied small list still reads correctly and accepts many more strings. They should also check that a long run of entries survives every growth step and the switch to whole chunks.